Some test lines run past the project's line-length limit, so the formatter check flags them and the code is hard to read side by side. The tests need to be rewrapped to fit the formatting rules, with nothing about what they check changed.

In the SmallViews geometry test, the assertion that compares `aligned.realImageView()->contentMode()` with `platform::ui::ContentMode::ScaleToFill` sits on one line with its trailing "copied at creation" comment. That makes it longer than the column limit the formatter applies. The same problem shows up in several other test files: long EXPECT_EQ calls, a long SVG string literal, and trailing comments that are not aligned. Brace placement on the ContentMode enum also differs from the configured style. This is a formatting pass, not a change in behaviour.

I keep the formatter's own layout here. The second argument goes on a continuation line aligned under the first argument, and the comment stays attached to it, so the note still explains why the inner mode is ScaleToFill. I could shorten the comment or add a using-declaration, but that would change wording or scope for no gain. The test's meaning stays exactly the same. The check is that the suite still compiles and passes, and that the formatter reports no differences.